Today anyone can create a TSysInfo with a raw `new` against an owner, or as a stack or unique_ptr object with no owner. That makes it easy to lose track of who frees it. The wanted outcome: only its owner, or an explicit unowned handle, creates and destroys a TSysInfo. The tests and callers should be updated to match.

At present the tests create TSysInfo with `new TSysInfo(&owner, services)` and rely on the owner to delete it. Other code builds it as a stack object with a null owner or through std::make_unique. Once the destructor becomes protected, none of those forms can destroy it directly. So every construction site has to go through the owner's Make<TSysInfo>(services) or framework::MakeUnowned. That covers the failed-first-snapshot test, the owner-destroys test, the fixture, the Linux snapshot test and the benchmarks. The fixture's unowned helper moves to framework::MakeUnowned returning a ComponentPtr instead of a std::unique_ptr.

I am routing through Make rather than keeping a public constructor plus `new`, because the owner then controls the whole lifetime. The failure test is the important edge case. When the first snapshot throws (USER.EXE load failure, meminfo read error), Make must not leave a half-registered child in the owner. Otherwise destroying the owner would free it twice. The test keeps asserting the same exception message and type through Make, and the owner-destroys test still checks Owner() and the destruction probe.